Right-clicking a row in the bean list, the folder contents view or the navigation sidebar sometimes acts on the wrong row, so "Move to Trash" can hit a neighbouring file. The keyboard menu key has the same problem. Menus must act on the row actually targeted, and appear there.

Each view's contextMenuEvent maps zdarzenie->pos() with viewport()->mapFrom(this, …) and then calls indexAt. That assumes the position is in the view's own coordinates. A mouse right click, though, arrives at the viewport and is forwarded with viewport coordinates. Mapping it again shifts it by the frame or header offset, so indexAt probably lands on another row. A menu-key press arrives at the view itself, and its position has nothing to do with any row. So the index and the popup point have to depend on where the event came from.

Rather than fixing the mapping three times, I'll put the resolution in one shared helper that answers both the index and the global point. For the keyboard case it probably uses the current index and its visual rect. WidokZaryseliPaskaNawigacji::menuDlaPunktu becomes menuDlaIndeksu, and its header comment changes with it. I take the point before the selection changes. The test should right-click rows 0 and 2 and press the menu key, then check that only that bean goes to the trash.